A table view keeps raw pointers to its data source and delegate. If either is destroyed while still set, the table calls into a dead object on its next reload or layout. A data source or delegate that goes away should unset itself from every table it is set on. A table that goes away should stop being tracked by them. Collection, picker and web views need the same guarantee.

Today setDataSource and setDelegate just store the pointer in dataSource_ or delegate_ and call reloadData(). The destructor is defaulted. Nothing tells the table when the object behind one of those pointers is destroyed, so the pointer dangles and the next reload dereferences freed memory. I make TableViewDataSource and TableViewDelegate derive from Attachable. Both setters go through attachTo(this, member, newValue), which registers the link on both sides, so when the attachable dies it can null the member. The destructor detaches both by attaching nullptr. That way a source that outlives the table holds no stale back-reference. Nulling the raw pointers by hand only in the table's destructor would not help, because the problem is the other side dying first.

Once dataSource_ can become null on its own, code that assumes it is non-null needs review. CollectionView gets a guard in layoutContent. Table code paths probably need the same check. Tests should cover several cases: destroying a source while it is set leaves dataSource() null, and a later reloadData does not crash. Destroying the table first, then the source, is also clean. Replacing a source detaches the old one, so destroying it later does not touch the table.